When someone leaves a long article partway through and opens it again later, it starts back at the top, so they have to hunt for where they stopped. The app should remember how far each article has been read and, when the article is reopened, scroll back to roughly the same paragraph. It should also show a thin progress line for an article that has been partly read. Long reads happen over several sittings, so this matters.

Right now the App singleton exposes auth, settings, commands and appearance, but nothing tracks where a reader stopped in an article. The detail page opens at the top every time. I'm adding a ReadingPositions object that App owns. It is built from the same settingsPath as AuthManager and AppSettings, so positions persist next to the other settings. It is exposed as a CONSTANT Q_PROPERTY so QML can reach it. The article page saves the position a moment after scrolling stops rather than on every contentY change, which avoids writing settings continuously. When the page is reopened, it restores the position once loading finishes and then sets a placeRestored flag so other code knows the jump has happened. The progress line is named readingProgress so it can be found.

There are edge cases. The first time an article is opened, nothing is stored and the line has to stay hidden. The restore has to wait until the web content has laid out, otherwise contentY gets clamped to a short page. After a restore the layout may differ slightly, so I check only a rough match.

For the test, article 11 gets 80 long paragraphs so the page can really scroll. A separate page for article 8 goes underneath it. The first pass checks that the progress line is hidden, scrolls to 1500, waits until progressOf(11) is above zero, records contentY, and goes back. The second pass waits for placeRestored, expects contentY within 40 of the recorded value, and expects the line to be visible with a width above zero. The timeouts are generous because the web view loads slowly.